The per-menu-item window layout test catches windows that sit badly or controls that are cut off. It does not catch controls drawn on top of each other, where one hides the other from the user. The test should report such overlaps for every window. Its known-fault list should describe only the faults that still exist.

Today the test collects placementProblems and controlProblems for each opened window. An item listed in knownLayoutFaults is marked as an expected failure. That list holds two entries, CD_XSD and CD_XTD, both saying the window is wider than a 1024-wide screen. Nothing checks whether two visible controls cover each other. A price level box lying over a memo passes unnoticed. I am adding overlapProblems in the shared check helpers. It takes two visible controls, neither inside the other, and flags them when the overlap of their rectangles is more than 2 pixels in width and in height, so controls that only touch at a border are not reported.

The test now appends the overlap problems to the others. CD_XSD leaves the list. CD_XTD stays, but its reason now names the overlapping price level box and memo. For a known fault I print the problems with qInfo before QEXPECT_FAIL, because an expected failure otherwise hides what was found. I rely on this test to fail on any new overlap outside CD_XTD, and on CD_XTD reporting only as an expected failure until it is fixed.